The UI test fixtures each hand-roll their own way of pressing a key. Some send it to the focused window, some fall back to the tab window, some always use the tab window. Some type a character along with the key, and they disagree on modifier state and message pumping. So tests do not press keys the way a real keyboard does: they can reach windows that do not actually hold the focus. A modeless dialog or a row editor taking the keyboard then goes untested. Keys in these tests should behave as on the desktop: delivered to whatever has the keyboard focus, with modifiers and typed characters handled the same everywhere.

In this property-panel fixture, `Key` takes `PlatformWindow::GetFocus()` and falls back to `g_MainFrame.m_tabWindow` when nothing is focused. It sends down and up through `SimulateKey` and pumps messages, but never sets modifier key state. `PressInFocus` asserts that some window has the focus. It sends the key down with caller-supplied text, such as L"\r" for Enter. It looks up the focus again for the key-up, because Enter can close the row editor. The other fixtures do the same job in several different ways. The board fixture always targets the tab window. The footprint fixture forces focus onto the tab window. The tree fixture aims at the label edit. None of them can show the find dialog or a just-opened row editor really taking the keyboard.

I'll use the shared helper in tests/focus_input.h. `PressKeyAtFocus(vk, keys, alt)` sends the key to the real keyboard focus, and `ResetKeyState()` clears modifiers afterwards. `Key` becomes those two calls. `PressInFocus` keeps its name, since the fuzz-style fixture calls it, but drops the text argument. The helper should work out the character itself, so Enter and Escape no longer need "\r" or "\x1b" passed in. That means updating the callers in `EditRow`, `ChooseRow` and the random-action test. I'm not putting a fallback to the tab window here. If nothing has the focus, that is a fact about the app, and the helper should decide what happens.

Edge cases: Enter closes the editor between key-down and key-up, so the helper must send the release to wherever the focus is after the press, as the old `PressInFocus` did. Modifiers set for a shifted key must not leak into the next test. New tests should pin this down. One checks that the find dialog takes the focus when it opens and gives it back to the tab window on Enter or Esc. Another checks that text typed right after placing board text goes into the property editor, and that Enter hands the keys back to the view.